The banner source file doesn't match the project's current formatter output. Two statements wrap differently from what the formatter now produces: the BANNER1–BANNER12 definition list and the BANNER12 concatenation in set_banner_set. A format check will flag the file until it is brought in line. Reformat it with no change in behavior.

In the banner file, the definition of BANNER1 through BANNER12 breaks after BANNER10. The BANNER12 assignment in set_banner_set breaks after separator_row() + "\n". The formatter now wants the first break after BANNER9 and the second break just before "\n" + bottom_row(). Other files are being reformatted at the same time, probably after a formatter or style-config update. Among them are the header's matching extern declaration, the palette globals, the requires-clause constructor and the test tables. So this file only needs to catch up.

I'm only moving line breaks and continuation indentation. No token order changes, so the banner strings are built exactly as before and printed output is identical. I won't edit the style config or restructure the code to dodge the wrap, because that would fight the tool. No new test is needed. The existing console/banner geometry tests should still pass, and a clean format check is the real confirmation.